The ML tree build reads its tuning environment variables deep inside the search, and it reads them at whatever moment each step happens to run. A single call can therefore see inconsistent settings if the environment changes mid-call. Tests also cannot pass settings in directly. Each call should instead fix its settings once, up front, and use those for the whole build.

Today build_ml_tree works out the JC69-start choice itself. It reads VESKAR_ML_COMPAT_JC_INIT_SMALL_TAXA and VESKAR_ML_COMPAT_JC_INIT through env_uint and env_bool, compared against n. The Search constructor then calls read_cat_config, read_compat_config and ml_bootstrap_seed on its own. So the environment is consulted at several points during one call. I want a single settings object, read from an env snapshot sized to the alignment's rows and columns. It gets passed into build_ml_tree and onward to compat_search and nni_hill_climb. That way the reads happen once per call, and tests can build settings via read_ml_settings.

In the header I only forward-declare the settings struct and insert the parameter before mode. That keeps the header light and leaves fit_lengths defaulted. Every caller of build_ml_tree must now supply settings, which needs checking. The compat config reader takes the snapshot too. Tests should check that a captured snapshot gives the same tree as before, and that the settings a call reads match the defaults.